Today the condition language can only compare variables, properties and literal values, so it has three gaps. A query cannot take its values from outside as `$name` parameters, either as an operand or as the whole list after IN / NOT IN. It cannot call simple functions like `lower(n.name)`, `type(n)` or `coalesce(a, b, 'x')`. And the `n:T` type test accepts only a bare identifier, where node patterns accept dotted names, bracket groups such as `dict[str, int]`, and arrows such as `(A -> B) -> C`. Conditions should accept all three, and a type test should read its type text the same way a node pattern does.

At present the `Parser` class sits in an anonymous namespace in this file, deriving from `text::Scanner`. `parse_operand` sees either a non-word token, which it treats as a literal, or a word, which becomes a variable with an optional `.key` after it. `parse_type_test` reads a `$...$` schema raw. For anything else it takes only identifier characters and wraps them in dollar signs. So `n:list[str]` stops at `[`, and `n:A -> B` stops at the space. For IN, the code demands `[` before it calls `parse_literal`.

Parameters fit best as a token kind in the shared scanner: `$` followed by an identifier. That makes `starts_literal`, `parse_literal` and the error text understand them, and the condition parser only needs to accept the token. In `parse_operand` a parameter becomes its own operand kind named by the source minus the `$`. In IN the check becomes "either `[` or a parameter token", since `parse_literal` already yields a parameter literal for it. The scanner should refuse a parameter inside a list. One clash needs care: `n:$A$` must still be a schema, and it is, because the type test reads raw text after `:` rather than tokens.

For calls, I check for `(` after a word before deciding the word is a variable. Names match in any case against a small table of functions: term, type, uid, size, lower, upper, coalesce. I write the case-insensitive lookup myself instead of lowercasing a copy. Aggregate names such as count or sum get their own refusal message, because they are known words and a bare "unknown function" would mislead. The argument loop needs clear errors for a missing `)`, a missing comma, and a non-value argument. Nesting goes through `enter`/`leave` so deep calls hit the same depth limit. Arity is exactly 1, except coalesce, which needs at least 1. `function_named` and `aggregate_named` become public so other code can share them. That means the anonymous namespace now ends after the tables, and `Parser` moves into a header that still needs writing.

For the type test, I want the rules of the node-pattern type part rather than a second grammar. I scan raw text and track open `(`/`[` groups on a stack. At top level, a `)` ends the type, since it closes a condition group, as in `(n:pkg.mod.T)AND`. White space ends the type unless an `->` follows, and an arrow is consumed along with the spaces after it. The trimmed text then goes through `type_part_schema` from the path parser, so the output matches node patterns exactly. Unclosed groups report the opener's position.

`variables_of` has to walk into function arguments now. A parameter operand has no variable, so it must not add an empty name. I change the check to add only `Property` and `Variable`, and walk the args with an explicit stack in source order, matching how the expression tree is already walked.

Tests should pin down: parameters on both sides of comparisons, in IN and NOT IN, as a truth test, and with non-ASCII names; calls in mixed case, nested, and with spacing like `upper ( n.s )`; `size([1, 2])`; single-argument coalesce. For types: `list[str]`, `dict[str, int]`, `Literal['r', "s"]`, arrows with and without spaces, chained arrows before AND, a parenthesised arrow inside NOT, `n: 1`, `n:A$B$`, and a trailing `n:A ->`. Error tests should cover unknown functions, aggregates, wrong arity, unclosed groups, and a parameter inside a list.